When a USB transfer or vendor request fails today, callers only get a bare false. They cannot tell a time-out from a stall, a vanished device, a cancellation or some other error. The status thread and the debug log need that distinction, and so do the device-layer endpoints that report failures. The handle interface should say why a transfer ended, and the simulated instrument should give the same reasons real hardware would. The simulator's wire tests should then check the exact reason for each failure, and not merely that one occurred.

Right now `UsbHandle::bulkTransfer` and `vendorRequest` return bool. The simulator's `InstrumentHandle` and `Instrument::writeCommand` collapse every failure into `false`. That covers a dead handle after an unplug, a halted OUT pipe, an injected `FailedWrite`, a malformed length, and an exception caught at the handle boundary. The layers above can't react differently to a stall and a disconnect, and the log can only say "failed". The interface now returns `zyl::usb::TransferResult` (ok, timeout, stall, noDevice, cancelled, other), so every implementation and every caller has to follow.

In this test file, the helpers `send` and `receive` keep their shapes. `send` still returns bool, and `receive` still returns an optional string. Only their comparisons switch to `== Result::ok` and `!= Result::ok`. I keep them that simple because most tests care about the bytes that move, not the failure reason. The places where the reason is the point of the assertion get strict checks instead.

`expectDead` now asserts `Result::noDevice` from a vendor request on a handle that outlived an unplug. In the reads test, a zero-length read with a null buffer must still return ok with length 0. Three malformed calls must return `Result::other`: a negative length, a null buffer with a positive length on the OUT endpoint, and an OUT endpoint number 0x01 that the instrument does not treat as a command pipe. They are caller misuse, not bus conditions, so they should not look like a stall or a lost device. Vendor request 4 must return ok. Request 9 must return `Result::stall`, which is how a real control endpoint refuses a request it doesn't know.

The unplug test pins the fault mapping for endpoint 0. An injected `Unplug` there gives noDevice on the next vendor request. After a replug, an injected `FailedWrite` gives `other` once, and the request after it returns ok, which shows the fault is consumed. Vendor request 5, the self-unplug-and-replug, must still report ok even though the device disappears right after. In the trace test, the setup vendor request becomes `ASSERT_EQ` with ok.

`abortPipe`, `resetPipe` and `resetParentPort` stay bool in this test, so `expectDead` keeps its `EXPECT_FALSE` for them. The receive on a dead handle stays a nullopt check. I can't tell from here whether it should say noDevice or something else, and `expectDead` only needs it to fail. The instrument's read path probably needs the same treatment as `writeCommand`. A cancelled read might be a spot where `cancelled` versus `timeout` matters, but that needs a look in the read code rather than guessing from here.

The other places this reaches are the libusb back end, the device layer and the fake back end. The libusb back end maps transfer statuses and error codes, and a cancel at our own deadline counts as a timeout. The device layer records `lastResult`, `usbStatus` and `systemStatus` on endpoints and reports to a diagnostics sink. The fake back end needs a way to fail a transfer with a chosen reason. Adding a local alias `Result` for `zyl::usb::TransferResult` in the test namespace keeps the assertions readable without touching the test structure.